Algorithm layers keep process-wide tables and caches that are never freed when the library is finalized. They outlive C_Finalize and may be stale after a re-initialize. Layers need a way to have that state released on finalize, once their tokens are gone.

Today Library::Finalize runs FinalizeLibrary with a lambda. The lambda drops the slot factory, which takes slots, tokens and storages with it, and then resets configuration_. Layers register their mechanism and creation rows through the token tables registry, but the registry gives them no hook to free whatever static state they build. So that state lingers past finalize. I am adding a parallel list of release callbacks next to the TokenTables registry. A layer registers a callback, and the registration returns true so the layer can set it up as a constant initialiser, the same way it registers its tables.

Finalize calls ReleaseLayers last, after SetSlotFactory(nullptr) and configuration_.reset(), because tokens may still reach into layer tables while they are torn down. Releases run in registration order. That means a layer's release runs on every finalize, and it must leave the layer ready to rebuild on the next Initialize. A test should finalize and re-initialize and check that the release ran only after the tokens were destroyed, and ran once per finalize. This file also needs the qel_token_tables include, and the exception header moves to ckbase.